The engine's match state (map, players, AI flags) is being gathered into a single world object, and the engine no longer exposes those fields directly. This fuzz harness still reads them off the engine, so it no longer builds. It should read the same state through the world, with unchanged checks.

The harness drives the engine through a few simulate/draw steps. Each step it composes a HUD line from engine.mPlayers. At the end it composes another HUD line and a game save from engine.mMap, engine.mPlayers and engine.mSlotIsAi, and it aborts if the save is empty. Inside the engine those members now sit under mWorld. Here the harness reaches them through an engine.world() accessor, so every such access has to go through world() instead. mReconnectRetryMs still belongs to the engine, so it stays as a direct member.

There is now a composeGameSave overload that takes a World. I could call it here, but I'll keep the three-argument call and only change where the fields come from. That keeps the fuzzer exercising exactly what it exercised before. The split line is only formatting. There is no behaviour to test beyond the harness building and the non-empty save check still holding.